Generating the UpdateSQL statements asks, for every name it writes, whether that name is reserved and what the server type is. Each answer lower-cases the name and looks the server type up again. Generation should avoid that repeated work. Results must not change: uppercase key words stay quoted, and long names stay plain.

Today isReserved calls Name.toLower() on each query, which builds a new string every time, and serverType() walks from FUpdateSQL to its dataset. I plan to fold ASCII names into a 32-entry char16_t buffer on the stack and look that up through QString::fromRawData. Any character at 0x80 or above falls back to toLower. Any name longer than the buffer returns false, because it is longer than any reserved word. That cutoff depends on no key word in either list exceeding 32 characters, which I still need to confirm. For the server type, I will hold it in an optional that a QScopedValueRollback sets for the four Generate calls. I prefer that to passing the type through every generator.

The tests should pin down that "ANALYZE" is still reserved for SQLite, which checks the A-to-Z fold at both ends. They should also check that a 40-character name is plain. GenerateSQLClick will change too: if the modify statement is already chosen, SetItemIndex(1) probably does not refresh the view, so I call StatementTypeClick directly. A second generate with the modify statement still selected should still start with "update ".